Live preview needs a check that it handles pages not stored as UTF-8. A page that declares Shift_JIS should show in Chromium exactly as a save and reload would show it, while it is being typed into. That includes characters Shift_JIS cannot hold, such as an accented letter or an emoji. Previewing must never touch the file on disk. Without a real-browser check, a wrong encoding step could garble such pages in preview and nobody would notice.

The Chromium link suite already covers in-place restyling and hostile text. In every one of those tests the page is plain ASCII, so nothing checks how the preview treats a page whose file is in a legacy code page. The intent is that the browser gets the text the editor shows, already decoded, rather than bytes re-encoded to the declared charset. If it got re-encoded bytes, characters outside Shift_JIS would be lost or mangled. After a save they become character references, so the browser would show them, and the preview should show the same.

I'll add a test that writes a Shift_JIS file from raw bytes with a meta charset and a paragraph `p`, then opens it and waits until `p` reads 日本. This proves the starting state decoded correctly. Next it appends a second paragraph `q` holding 語, é and an emoji through SCI_APPENDTEXT, passing UTF-8 bytes. I believe that matches the editor's internal buffer, but that is worth confirming. Then it waits until `q`'s text matches.

Until the update arrives, `q` does not exist, so the polled expression guards with `&&` and wraps the result in String. That way it never throws. Afterwards, `p` must still read 日本, which shows the update did not re-decode the old part wrongly. The file bytes must also be unchanged. The test goes before the killed-browser case, because that one has to stay last.